Two item-viewer tests, the one that checks the theme's paint order and the one that checks item info for split and drop-down items, each declare the same small test item type inside their loops. The copies are identical and can drift apart. I want a single shared helper in the test file's anonymous namespace, used by both tests, with no change to what the tests check.

Right now PaintCallsTheThemeInItsFixedOrder and ItemInfoOfSplitAndDropDownItems each declare a local struct TStyled inside their loop bodies. It derives from TUiCustomItem with a null owner and ORs the given TBarItemStyle bits into ItemStyle() in its constructor. Both tests then create it with new and set a caption. The second test also adds a child item. The two definitions match, so a fix to one could easily miss the other, and a struct declared per iteration inside a test body is awkward to read.

I'll move a single TStyled into the anonymous namespace next to TViewFixture and delete both local copies. The call sites stay as they are, because the name and constructor signature are unchanged. I'll mark the constructor explicit, since the only reason it exists is to take a style, and an implicit conversion from TBarItemStyle would be surprising. One call site passes a conditional that yields either tbisHasSubmenu | tbisSplitButton or 0. That is direct initialization, so explicit is no problem there, though I should check that the expression still converts to TBarItemStyle. Nothing else should need to change. Both tests should keep passing with identical expectations.